Messages the programmer shows to the user currently all look alike: there is no way to put up an error with the critical icon and a parent window. Errors reported through the dialogs object should look like errors, the way uncaught exceptions already do.

Today ShowMessage builds a QMessageBox with NoIcon, the application name as title and an Ok button, parented to the given widget. ShowException builds its own box separately with the Critical icon and no parent. The dialogs wrapper needs an error variant for failures, such as ShowError, and it should have the same parent as ordinary messages. Writing a third near-copy of the box code would make three places to keep in step.

So I give ShowMessage a third bool parameter, error, that picks Critical instead of NoIcon. Then ShowException becomes a one-line call with a null parent and error set to true. Its visible behaviour stays the same. The declaration in the header probably needs a default of false, so existing two-argument callers such as QtDialogs::ShowMessage still compile. A test fake for the dialogs interface will need a matching ShowError so tests can check which messages were reported as errors.